The logger writes every measurement record only to local files. Users want each record also sent to an MQTT broker as it is written, so that data reaches remote systems live. The link state and the queue of unsent records should show in the status bar.

Today MainWindow builds its widgets in the constructor. It starts the core and opens link 0 in deferred_init, and stop_workers only stops the core worker. Records are written by sdi12_core::write_log_record and write_external_record, which will now call announce_record with the line, the last index and the log time, or -1 for external records. Nothing on the window side receives those records yet. I plan to keep all forwarding code in its own file, main_window_forwarding.cpp, and hook it into the window lifecycle at three points. create_forwarding runs in the constructor, after the status label exists, because the forwarding label sits next to it in the status bar. init_forwarding runs in deferred_init after open_link, so the core is running when the forwarder starts. stop_forwarding runs in stop_workers after core.stop_worker, so no new records arrive while the forwarder shuts down.

Putting this inline in mainwindow would clutter it, so I only add the calls and member pointers here. The header also needs the forwarder, the dialog, the label, update_forward_status and the menu action slot. A test should check that records announced after init reach the forwarder. It should also check that after stop_workers, shutdown does not touch a stopped forwarder. The case where the broker is unreachable, so records queue in the outbox, also needs a test.